The print command line tool and the desktop app each carry their own list of places where LibreOffice may be installed: the distribution paths, one folder per version under /opt with the newest first, snap and flatpak. They also each carry their own code for putting version folders in order. The two copies already differ in small ways and can drift further, so the CLI and the desktop could pick different LibreOffice installs on the same machine. Both should search the same locations in the same order and try the same program names on the PATH.

Right now FindSoffice builds its candidate list in place. It starts with four fixed paths under /usr. It then adds every entry in /opt whose name starts with "libreoffice", sorted newest first by newerVersion, which compares digit runs by value so that libreoffice24.2 comes before libreoffice7.6. Snap and flatpak come last. It returns the first candidate that isProgram accepts, and after that it falls back to "soffice" and "libreoffice" on the PATH. The desktop's fixedLocations does the same work through QDir and a separate versionCompare. It lists only directories, hidden ones included, and prefixes everything with a root so a test can point it at a fake installation.

Two hand-written copies of one policy is the real problem. I want a single shared LibreOfficeLocations in print/LibreOffice.h, taking an optional root, plus a kLibreOfficeProgramNames constant for the PATH names. The CLI calls it with no root. The desktop passes root.toStdString() and wraps each path in a Location. I could instead keep both lists and add a test that compares them. That still leaves two ordering functions that behave differently, byte-wise in one and QChar-wise in the other, so sharing the code is better. Keeping the shared code free of Qt lets the CLI use it without pulling Qt in.

The shared function has to settle the points where the copies disagree. The CLI takes any /opt entry with the prefix, while the desktop takes directories only. A missing or unreadable /opt should yield no versioned entries and no error. Equal numeric runs with different leading zeros, and names where one is a prefix of the other, need a fixed order. In both copies the longer name ranks as newer, and I keep that. With a root set, every path, /opt included, must sit under that root. The CLI still filters each candidate through isProgram, and the desktop still skips the PATH when a root is set. Both of those stay in the callers.

Tests should build a fake root with /opt/libreoffice7.6 and /opt/libreoffice24.2, plus some fixed paths. They should check that the fixed entries come first, then 24.2 before 7.6, then snap and flatpak, all prefixed with the root. They should also check that an absent /opt gives just the fixed list.